Playing a game should only ever start the program the installed state names when that program is a real file inside the game's folder. Today a state can be accepted when the exe is a link to a program elsewhere, a link to one beside it, or sits in a subfolder that is a link, or when its name carries a NUL byte. All of these should answer not-installed and run nothing.

The play test already walks a table of states that must end in "error:not-installed", such as a path climbing out with "../evil.sh" and a broken state. It does not yet pin down links or NUL bytes. Status is meant to judge playability the same way play does: the exe is reached beneath the folder without following a link. So a link standing for the exe, or a link folder on the way to it, is no file at all, wherever it points. That covers a link to a program elsewhere, a link to "real.sh" in the same folder, and a "bin" folder that is a link to one outside. A name like "game.sh\0.exe" has to be refused outright, because any system call would cut it at the NUL and reach "game.sh". I expect the manifest path check to reject NUL and the JSON parser to stop treating a trailing NUL as the end of the text.

I add four cases to the table, each building its own layout with `install_script` and `record`, the three link cases also with `fs::create_symlink`. Because some cases write into a sibling "elsewhere" folder, the loop must clear that folder as well as `dir` before each case. It must also remove `out`, which is probably what a script writes when it runs, so that one case's run cannot hide or fake another's. Each case should still expect exactly "error:not-installed".